Every socket read and send looks up the socket's owning thread in the message layer's shared directory. That whole directory sits behind a single reader-writer lock. So whenever any session selects, closes or creates a socket, creates or destroys a target, or a thread ends, every other session's socket calls wait on that one lock. Under many concurrent sessions this serialises the hot path for no good reason. I want lookups for one session's sockets to stop waiting on unrelated sessions' changes. Ownership, thread-end cleanup and select semantics must stay exactly as they are.

Today the Directory holds three maps, targets, threads and socket_owner, plus an owned map keyed by raw ThreadQueue pointer. All of them sit under one std::shared_mutex. NoteSocketCall and NoteSendBlocked run on every read and send, and each takes the shared lock to find the owner. AsyncSelect, ForgetSocket, CreateTarget, DestroyTarget, NewRegisteredQueue and the QueueHolder destructor take it exclusively. A steady stream of writers from other sessions therefore stalls every reader, even though a lookup and a write almost never touch the same key.

I plan to split each map into shards by key, each shard with its own shared_mutex. I'll use a small ShardedMap template with For(key) to get a shard and Find(key) to return a copy under a shared lock. It will have 64 shards, indexed by the key cast to size_t modulo the count. Socket descriptors and sequential ids spread evenly under that. I could give each of the three maps its own lock, which the struct's shape suggests. But socket_owner alone is where readers and writers collide, so that alone would not help. Keeping shared locks per shard keeps lookups parallel with each other.

The owned bookkeeping is the awkward part. Under a single lock it could live in one side map. With shards, keeping it in a global map would bring back a global lock. So I'll wrap each queue in a QueueRecord. It carries the ThreadQueue, its own mutex and the lists of targets and sockets it holds. The maps store RecordPtr instead of the queue, and TargetInfo points at the record. That also removes the lookup by raw queue pointer. The record mutex is always taken after any shard lock and never the other way round, and the queue's own lock remains a leaf. AsyncSelect unlists the old owner while holding the socket shard lock, which fits that order. DestroyTarget and ForgetSocket can unlist after dropping the shard lock.

Thread end changes shape. QueueHolder first erases the thread entry from its shard. It then swaps both lists out under the record mutex and drops that lock. Only after that does it visit each target and socket shard in turn. It erases an entry only if it still points at this record. A socket that another thread has since reselected, or a target id already destroyed, is left alone, which keeps the old equality check. CreateTarget takes the record from t_holder after Current() ensures it exists, so it no longer looks itself up through the threads map. DispatchMessage copies the handler out through Find and calls it with no lock held, as before.

AsyncSelect must keep its three cases. A reselect by the same owner with nonzero events changes nothing in the map. Zero events from the same owner removes the entry. A different owner replaces the entry and has the previous queue's Forget called outside the lock. SocketOwner goes away in favour of calling Find directly, and the QueueOfThread/QueueOfTarget helpers become thin wrappers over Find or a new RecordOfTarget. PreparedQueue, AdoptThreadQueue, DiscardThreadQueue and ReleaseThreadQueue switch to carrying the record. The header comment on lock order needs rewriting to describe shards and the record lock.

Tests should pin down several things. Many threads calling NoteSocketCall while others select and forget different sockets must make progress and see consistent owners. A thread's end must remove exactly its own targets and sockets. It must leave alone a socket that another thread's target selected after it. Moving a socket between two threads' targets must make the first queue forget it. DestroyTarget followed by DispatchMessage on that target must return false. Zero-event AsyncSelect must leave the socket without an owner.